Loading a configuration currently strips the same-set-name links, and the map bindings, from every workspace parameter that this load did not make. The workspace is shared by all processes on the bench and no load removes parameters, so one load silently breaks parameters owned by an earlier configuration, another process or a device. The links should cover every parameter in the workspace. Parameters this configuration does not define should keep their bindings. Loading the same file again should neither repeat nor drop a link, and a parameter that changes its channel should leave its old partners.

Today load() keeps a per-load record of the parameters it makes. It notes "Result", each non-repeated parsed parameter (flagged as parsed) and each request parameter from deriveItems. The configuration reader also notes device interface parameters, and a scoped Forget guard clears the record when load() returns. manage_set_names copies that record and merges duplicate handles. It then links only those parameters, empties every other list and clears the map bindings of anything not parsed. That was built on the idea that the workspace looks as if this configuration were loaded fresh. It is wrong for a workspace that outlives loads and is shared between processes: parameters this load never touched lose links and bindings they still need.

One option is to widen what gets noted. But no single load can know another process's parameters, and the noting is already fragile, because the reader has to remember to note device parameters before load() runs. So I am dropping the record entirely: noteLoadedParameter, forgetLoadedParameters, the Forget guard, the reserve in loadParameterTree and the note in deriveItems all go. Parameter's thread-local NameWatch goes as well. manage_set_names will walk every workspace parameter in workspace order. It will no longer touch any bindings. In parseParameter, a non-repeated definition still calls clear_maps, so a parameter this configuration defines keeps only its own "Map:" bindings. Any remaining callers of the removed functions, probably in the configuration reader, need a look.

For each list, the goal is exactly its partners. A list that already holds them stays untouched; any other is emptied and refilled, so nothing appears twice. Tests should cover four cases. First, a parameter from an earlier load on the same set channel and device gets linked. Second, an unrelated parameter keeps its bindings. Third, reloading the same file leaves every list as it was. Fourth, a parameter whose channel changes drops out of its former partners' lists.